Building the places for a text is slower than it should be because the text is read several times. The long runs for the code readers get a walk of their own before the block walk. The colons that may open an IPv6 address get another pass after it. The codice fiscale label search, the e-mail "[at]" handling and the default phone rule each scan the text again.

I want one block walk to gather all of this, with the same results as the word-by-word walk. On processors that have AVX-512, the walk should take sixty-four bytes per step, since large documents spend much of their time here.

The Posti constructor first calls text::for_each_word_run with a limit of 11 to collect the long runs into ParoleLunghe. It then dispatches on text::BlockSteps to cammina with a byte, SSE2 or AVX2 classifier. After the loop, cammina calls inizi_con_due_punti over the whole text and merges those colons into ip. The word-by-word path, parola_per_parola, also uses inizi_con_due_punti and only calls raccogli_cifre for the long-run data. The codice fiscale labels, the closing brackets for "[at]" and the phone matches are probably found by each rule scanning the text itself. Each of these passes reads bytes that the block classifier has already looked at.

My plan is to widen Blocco so that one classification serves every consumer. I add four masks: bytes from 0xC0 up (the first bytes of characters outside ASCII), "c"/"C", the closers "]", ")" and "}", and "_". I fill them in all three classifiers. In SSE2 there is no unsigned compare, so I take bytes greater than -65 as signed and AND that with the top bit. That leaves exactly 0xC0 and up.

With these masks, text::WordRunBlocks can take the parola and iniziali masks of each block instead of walking separately. The colon starts become the colons with no colon or word byte just before them, with a one-bit carry across blocks. Each candidate is still confirmed by inizio_con_due_punti, which the IP header now exposes. Label starts are "c" after no ASCII letter or digit, so "_" does not block them, and each one is checked with seguito_come_etichetta. The closing brackets are simply listed.

The phone rule is the delicate part. I only call tratto_telefono where six bytes in a row are ASCII digits or from 0x80 up. Since such a run can cross into the next block, I test it on a 128-bit join of this block and the following one. I keep the end of the last stretch read so that no place is read twice. The inner loop stops once that end passes the block. For this to hold, tratto_telefono has to produce exactly what corrispondenze_telefono produces, and that still needs a look. The new fields sit in ParoleLunghe together with posti_raccolti, so the rules can fall back to their own walk when the flag is false. Because of that, parola_per_parola has to fill the same fields byte by byte, using lettera_ascii and cifra_ascii for the "c" test and calling corrispondenze_telefono directly.

I also add a sixty-four-byte classifier using AVX-512 BW, which puts each class straight into a mask register. Digits and letters come from unsigned distance compares, and bytes of 0xC0 and up from an unsigned compare. I gate it on AVX2 being usable plus runtime support for avx512f and avx512bw. The new width needs its own step enum, a way to ask whether a width is available, and a way to pick the widest one. The old BlockSteps constructor delegates to the new one so that existing callers keep working. cammina then takes ValidUtf8 rather than a string_view, because WordRunBlocks and the phone rule need it.

The edge cases are the tail block, which is padded with zeros, and texts that end inside a block. Others are a "c" at offset 0 or just after a block boundary, colons right after a previous block's word byte, and phone runs straddling two blocks. The test should run, for every width this processor has, random texts built from the shared pieces plus codice fiscale labels and brackets. It should compare places, long runs, c_libere, chiuse and telefoni against the word-by-word walk, with lengths that cross several blocks and end mid-block.